On Windows, the MCP tool that builds the game picks wrong default output folders. When the game folder path uses backslashes, the code that finds the folder beside the game looks only for forward slashes. It then treats the whole path as having no parent. It also glues the default upload and remote output folders together with hard-coded forward slashes, which gives mixed-separator paths. The default build output should land next to the game folder on every platform, with paths written in the system's own separator. Paths that already use forward slashes should keep working.

Right now `beside_game` finds the parent by calling `find_last_of('/')`, and it treats a path made only of slashes as a root. A Windows path such as `C:\games\mygame` has no '/', so the function returns the game folder itself. The defaults for `--out` and `--remote-out` then end up inside the game folder and not beside it. `joined` has the same assumption: it checks `ends_with('/')` and appends a `rest` string that already contains "moltravine-build/upload". That embedded forward slash is the part no single separator check can fix.

I'll use the separator set from `sys/operating_system.hpp` (`sys::kPathSeparators`, which presumably lists both '\\' and '/' on Windows and only '/' elsewhere). `beside_game` will search for any of those separators. For a path whose last separator is at position 0, it will return that first character rather than a literal "/", so a backslash root stays a backslash. `joined` will take a list of path components rather than a pre-joined string. It adds the preferred separator, `kPathSeparators.front()`, only when the path so far does not already end in a separator. This way no separator is hard-coded inside the names. I'm not switching to std::filesystem, because the rest of this file works with plain strings and the sys layer already owns the platform differences. That is worth a second look if the project prefers otherwise.

There are edge cases. An empty folder gets no leading separator. A trailing backslash or slash is not doubled. A drive path like `C:\game` gives `C:`, which is probably acceptable but worth a test. Mixed-separator inputs split at whichever separator comes last. Tests should cover `beside_game` on backslash paths, forward-slash paths and roots. They should also cover the default `outDir` and `remoteOut` values with and without trailing separators, and confirm that Unix behaviour stays as it is.